Several pieces of the kit each keep their own copy of shared facts. The loudness curve for the game and player volumes is written out in the audio code and assumed again by the sound-levelling tool, with nothing tying the two together. The pad's half-way threshold is private to one file. The Windows fatal-error report shows its own box, separate from the backend's. Each of these should be stated once, so the pieces cannot drift apart.

Today MixVolume in the audio backend computes the gain inline as sqrt(volume / 255 * player / 100), with special cases for zero and for full scale. tools/gen_audio.py levels the shipped sounds for the same curve, but only a comment links them. I want the curve declared once in kit_common.h as VolumeGain(volume, player_volume), so MixVolume becomes a single call. The audio comment then points at VolumeGain instead of repeating the formula, and the 255 literals become SOUND_VOLUME_MAX. A test such as VolumeCurve.TheAudioToolLevelsForTheKitsCurve should check that the tool and the kit agree. It should also pin 0 to silent and full scale to a gain of 1, since the inline shortcuts go away and VolumeGain has to give those values itself. I also need to make sure the clamping still holds.

HALF_WAY is now an enum local to the pad file. It belongs in the header next to KitPadState, so other code that reads axes probably uses the same threshold. For fatal errors, the Windows KitReportFatal calls MessageBoxW itself and tracks no_terminal. I'd rather it always write to stderr and then call a backend-provided KitShowFatalBox. On SDL that function returns early when the run is headless, because SDL refuses the box without a display and stderr already carries the message. That drops the platform file's own MessageBoxW call. Once windows.h is no longer needed for the box, the kit headers have to be included before it, because its macros clash with names like MB_OK.